With the AVX-512 kernels, RGB frames in test mode still take the general column path. YUV test mode already walks vertical strips down bands and keeps each row in registers. RGB test mode should get the same strip walk where the vector code can detect the comb signal, so it runs as fast, with output unchanged.

Today the AVX-512 kernel table sets filterRgb to normalModeInColumns over filterRgbColumnsT and filterRgbT. Every RGB frame goes through the column frame machinery, test mode included. YUV test mode has its own strip walk: bands of kTestBandRows rows, each cut into one-vector strips and walked a line distance at a time, with nothing staged in memory. RGB never gets that walk. The strip header is being made generic: it is renamed to test_strips.h and gains a walkStrip helper that takes take/emit lambdas. A LINTRA_LAMBDA macro makes those lambdas always inline.

I point filterRgb at a single dispatcher, filterRgbColumnsOrStripsT<Avx512Ops>, declared in a new rgb_test_strips.h. It picks strips for test mode and columns otherwise. I could have branched here in the table, but that would repeat the choice in every ISA's kernel table. Per the header, RGB strips only apply where whole-vector byte multiply-adds can detect the comb signal, so the fallback to columns has to stay exact. The band-edge comparison test now runs both RGB and YUV across the same heights, widths, interlacing and destination offsets. It should pin strips matching the scalar output at band boundaries and at narrow ends.